The board's drawing still runs through direct graphics calls in places that should go through the board view. That covers the clear animation (vaporize, chunks, floating score, blast), falling garbage, and the side windows: next, pull, score and gray monitor. Because of this, a recording view cannot capture those steps. A run that shows nothing still needs the full view installed. Candy glow is also passed as a raw strength rather than a pulse step. All board drawing should go through the view.

Today the view interface ends at things like BoardEmptied, ResultShown, the sound and music hooks, and ColumnFallen. The clear sequence, garbage stacks falling, and the windows beside the board are probably still drawn by the rules code calling graphics helpers directly. CandyGlowed receives an already-looked-up `strength`. That means a recorder logs a derived brightness rather than the step the rules actually advanced. InstallGameBoards sets boardView and the three controllers together, so the controllers cannot be installed on their own.

I will add pure virtuals for each visible step to the view interface and override them in GameView. Each override is a thin wrapper over the existing helpers: DrawChunks, CleanChunks, FloatScoreFrame, EraseBlast, DrawBlast, and the falling-stack draw and erase. GarbageLanded calls OpponentPissed only for player 1, because the face between the boards belongs to the right board. ScoreTextWidth returns a value so the rules can keep the floating score inside the board. CandyGlowed now takes `step`, and GameView does the glowArray lookup itself. InstallGameBoards is split so that InstallBoardControllers can serve headless runs. InitPlayers places the two board windows centred on the screen at 0.16 and 0.5 for the left board and 0.84 and 0.5 for the right.

RecordingView has to forward every new call and log it. For ScoreTextWidth it logs the width after asking the inner view. Every other call site that used the old strength argument, or the direct draws, still needs a look. A test should run a recorded game and check the sequence and arguments of these new events, and that the headless install leaves boardView untouched.